The radio duplicate filter measures its window in passes of the main loop. A repeat of the last packet counts as the same packet only while a counter of loop passes is still running. That ties the filter to how long each pass waits. The main loop is about to change so that a pass waits until the next clock second, and the modem is read as reports arrive. Once that happens, a window counted in passes no longer means any fixed span of time. The filter should treat a repeat as a duplicate only within a fixed real-time span after the last packet let through. It should stay easy to drive from tests and fuzzers.

Today the code works like this. The global g_rftimer is set to DUP_WINDOW (5) when a packet passes the filter, and the main loop decrements it once per pass. When packet_is_duplicate sees it at zero, it clears last_cmd, so the next packet cannot match the remembered one. With a 100 ms pass, that window was roughly half a second. The loop is moving to waits of up to a second and to per-report dispatch, so a count of passes would drift badly. I want a real deadline instead.

I'll keep a window_end in milliseconds from a monotonic clock. When the current time reaches window_end, the filter forgets the last command, as before. When a packet is let through, window_end becomes now + DUP_WINDOW_MS, which I set to 500. I use CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or cut the window.

Tests cannot wait on real time, so the clock sits behind a function pointer, packet_clock_ms, that the harnesses can swap. packet_filter_reset restores the real clock and zeroes window_end. The harnesses then install their own fake clock after the reset, and they advance it by 100 ms where they used to decrement g_rftimer. The header must drop the g_rftimer declaration and declare the pointer, and the loop stops counting down.

The edge cases are the comparison and the start. The comparison is now >= window_end, so a repeat arriving exactly at the deadline is already new. A window_end of 0 means the first packet always starts fresh. A test should pin three things: a repeat within 500 ms is dropped, one at or after 500 ms passes, and a reset clears the window.